The graphics test helpers and the code around them do not follow the project's formatting style. Some switch cases put the `return` on the same line as the label. Some single-statement loops run far past the column limit. Some long expressions and stream chains are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore reshuffles these files, and unrelated edits end up tangled with whitespace noise. The goal is to bring these sources into the formatter's canonical layout with no change in behaviour. Future changes to the test helpers should then show only real edits.

The test helper header defines several small helpers inside `vesk::graphics::testing`. `ChannelMasks` returns per-channel masks for a bit depth. `FormulaBlend` and `FormulaAddScaled` compute reference results channel by channel over those masks. `SamePixels` builds a gtest `AssertionResult` that reports a size mismatch or the first few differing pixels. The logic is fine, but the layout is not what the formatter emits. `ChannelMasks` puts each `case` label and its `return` on one line. The loops in the two formula helpers are each a single line that is far too long. `SamePixels` breaks its size message and its `std::to_string` concatenation at points the formatter would choose differently.

I could hand-edit only the worst lines, but that leaves the file unstable: the next formatter run would move things again. So the right move is to accept the formatter's output in full. Each `case` body goes on its own line under the label. Each long `for` body goes onto an indented line with no braces added. The `AssertionFailure()` stream chain is re-broken so that `" vs "` stays on the first line. The `first +=` expression is wrapped so that the final `std::to_string(want.GetPixel(x, y))` sits on its own continuation line. Tokens stay identical and only whitespace and line breaks move. The masks (`0x7C00`, `0xF800`, `0xFF0000` and the rest), the shift by 8, and the `std::min<uint64_t>` clamp must stay exactly as they are.

The same pass applies across the related sources. The pixel conversion and fill code has the same one-line `case` pattern and one-line member function bodies that should be expanded. The format, wave, coverage and bitmap-loading tests have long initializer lists, call argument lists, comment alignment and a using-declaration order that should be normalized. In the coverage test, `using testing::Copy` moves into alphabetical position. That is a reorder only and the name stays in use.

Because nothing semantic changes, no new test is needed. The existing suite is the check, and it should build and pass unchanged. The one edge I need to watch is the bitmap test comment that the formatter rewraps. The wrap splits "5 x 2" across lines, which reads oddly but stays a comment. It would also be worth confirming that a second formatter run is a no-op on every touched file.